The job-database file filter "Tamvik- Adatok (*.tvd)|*.tvd" and the message "HIBA! Érvénytelen adatforma." are each written out separately in several places: the main window, the transfer commands and the job database itself. The transfer module also keeps its own copy of the message. One definition of each should serve every open and save dialog and every invalid-file report, so that the texts cannot drift apart.

Today the transfer commands keep a local kJobDatabaseFilter and take the invalid-data text from TransferJobDatabase::InvalidDataMessage. The main form has its own filter constant and its own inline message literal. The job database source has kFilter and kInvalid. All of these hold identical strings, but nothing ties them together, so changing one would quietly break the match with the others. The natural owner is TJobDatabase: it already throws the invalid-data error from CheckJobDatabase and on SQLITE_NOTADB, and it already asks for the save file name with that filter. So I'm giving it static FileFilter() and InvalidDataMessage() functions. I prefer functions to an exported QString constant, which could be read during static initialisation in another translation unit before it exists.

In this file I drop the anonymous-namespace filter, include jobdb/JobDatabase.h, and point OpenJobDatabase at the two new functions. Whether the JobDatabase.h include was already coming in indirectly needs a check. TransferJobDatabase loses InvalidDataMessage but keeps IsJobDatabaseFile. Its callers, including the GetData test, move to the new function. The texts themselves stay byte-for-byte the same. A test should pin down that opening a non-job-database file under GetData shows exactly TJobDatabase::InvalidDataMessage().